When this IDE moves a document into one project while another program moves the same document into a different project, saving the solution should print exactly one note naming both projects. Today every merge during a save rebuilds that comparison from full copies of all the project files. It reads every project file from disk at the start of each save, even when nothing was moved. It can also print the note when the outcome leaves the document listed in only one project. The note should be accurate and the save should stay cheap.

Right now `WriteSolutionFile` sets up `save_` through a small scope guard, but only for a write of our own file outside a recording. At that point it stores, for every available project with a known model, the model text, the disk bytes and the doc-file map. The merges read that through `GetVersionsAtSaveStart`, and `CReplayMerge::NoteMovesApart` works out the moves-apart itself. `FirstNoteOfMoveApart` keeps the line from repeating. This costs a read of every project file on every save. The note is also decided partway through, before it is known whether both listings survive.

My plan is to find the moves-apart once, when the save begins, and decide the note when it ends. `WriteSolutionFile` becomes a wrapper that brackets the real work, now `WriteSolutionFileNow`, between `BeginSave` and `EndSave`. It skips the bracket when the path is not our own, when recording, or when a save is already running. The recursive rewrite after `TakeDiskVersion` has to call `WriteSolutionFileNow` directly so it stays inside the same save. The early `return false` paths still come back through the wrapper, so `EndSave` runs on them just as the guard's reset did. `BeginSave` compares each project's base listing with this IDE's listing, and it reads disk bytes only if that comparison finds a difference somewhere. `EndSave` prints a note only where both projects still list the path afterwards. That check covers the case where the answer takes the other program's listing and the case where a project has disappeared. The header swaps `PROJECT_VERSIONS`, `GetVersionsAtSaveStart` and `FirstNoteOfMoveApart` for `IsSaving` and an `apart` list. The two path collectors in the merge code lose their anonymous-namespace scope so the solution can call them. I still need to check that the merge code now defers to `IsSaving`.

The tests should cover four things. A real move-apart should give one line per save. A resolution that leaves only one listing should give no line. A save with no moves should not read the project files. The nested rewrite should not clear the save state early.